The database writer loses and miscounts records. A vehicle or event whose statement text exceeds the fixed statement limit is skipped for good, so later updates to that vehicle are never stored and a removed vehicle comes back at the next start. When SQLite rolls a transaction back and a new one cannot begin, records vanish without being counted. Opening a file that is not a database leaves the manager half-open, and the load calls on a closed manager report zero rows as if that were success. Every record should end up stored once or counted failed once.

Today buildStatement measures the formatted text with strlen and drops any statement longer than STATEMENT_LIMIT (2047). Optional information and image paths have no length limit, so one long vehicle record is skipped on insert and on every later update. The limit was there so that a statement is never run cut. The new comment I am adding says the statement is built to the size its values need. That depends on how FormatableSQL allocates, which I still need to confirm. If it holds, the limit protects nothing, and I drop both the check and STATEMENT_LIMIT from the header. strlen is then the only reason for the cstring include, so that include goes too. The existing test that expects the oversized vehicle to be skipped has to change: the huge row is now stored whole and the failure delta drops from 2 to 1.

The rollback path has two accounting holes. If restartTransaction cannot BEGIN again, it just returns. The statements in done were rolled back, but they are never counted failed. writeBatch then keeps executing the rest of the queue in autocommit, outside any transaction, and still tries to COMMIT. If a replay is rolled back a second time, the old code counts that statement and the replayed ones, but the entries of done after it disappear uncounted. I want every record to end stored once or failed once. Both paths now count everything they drop, replayed.size() plus done.size() - i in the second case, and clear done.

To stop work outside a transaction, restartTransaction and executeItem return whether a transaction is open. A single beginTransaction helper replaces the three copies of the try/BEGIN/trace block. When no transaction could be begun, writeBatch stops taking items and returns true, leaving the rest queued for the next batch. During shutdown, the next batch's BEGIN then fails, writeBatch returns false, and the drain loop ends instead of spinning. I extend the comment in run to say so. The header should say the failed count includes records left queued when that last batch cannot begin. I need to check that the drain loop really adds the remaining count, so nothing is counted twice. In the replay loop I move strings into replayed rather than copy them, since done is discarded either way.

For open, SQLite does not read the file until the first query. A file that is not a database therefore fails only inside ensureTable, after the handle is already open. I probe with getTableNames right after opening, inside a try block, and close on DatabaseException before rethrowing. Nothing is open afterwards, the writer is not started, enqueue refuses, and the file is not written to. The open documentation gets updated to match.

loadEvents, loadVehicles and loadGPSData return 0 on a closed manager, which hides the failure as an empty result. A requireOpen helper throws DatabaseException with SQLITE_MISUSE and "no database is open", after the container has been cleared. That needs a DatabaseException constructor that takes an error code and a text, not a handle. The shutdown test must now expect a throw from loadEvents.

Tests should check four things. A 4000-character info1 is stored with its full length, and so are later updates. Opening a non-database file throws, leaves its bytes unchanged, and refuses records. Injected statement faults that force a rollback, a second rollback during replay, and a failing BEGIN each leave written plus failed equal to the number of records queued, with no record counted twice.